The message box that offers only a close button sets its window types itself, with raw Xlib property calls made inside the box code. This should go through the shared X11 window helpers instead, so any window can be given window-manager types without each caller repeating the Xlib work.

Right now `offerOnlyClose` fetches the X display through Qt's native interface. It interns the `_NET_WM_WINDOW_TYPE_MENU` and `_NET_WM_WINDOW_TYPE_DIALOG` atoms and replaces `_NET_WM_WINDOW_TYPE` on the box's window, but only under Openbox. The X11 helper file already has a `display()` accessor and helpers such as `frameExtents`, so the property writing belongs there. I'll add a `setWindowTypes(QWidget*, std::initializer_list<const char*>)` next to them. It takes the types most-wanted first and collects the atoms in a `std::vector<Atom>`, so the count comes from the list and not a fixed array. It then does one `PropModeReplace` write and an `XFlush`.

The Openbox check stays with the caller, because it is a policy choice about this one box, not part of setting types. The helper returns early when there is no display, which covers running off X, or when the window is null. I considered keeping a fixed-size array, but callers may pass differing counts. The box file no longer needs the Xlib headers, and the header file needs `<initializer_list>`. A test should check that the property holds both atoms in the given order after the call. It should also check that nothing happens without a display.